The EDF recording dataset, EDFDataset, hands its path straight to pyedflib's EdfReader. That reader follows whatever the path names, so it will open a FIFO or a device and block waiting on it, and it will open things that are not regular files. A relative filepath is also resolved against the process's current directory and is not kept inside a workspace. Recordings should load only when they are regular files, should never block waiting on the target, and, when named relative to a workspace given at construction, should resolve beneath that workspace. If pyedflib is missing, the error should come before anything is opened.

Right now `init` stores `_filepath` as a `pathlib.Path` and a metadata dict. `load` is a single call: it converts the path to a string and passes it to `edf_reader`. Nothing checks the kind of file, nothing stops a blocking open, and nothing ties a relative name to a base directory. The only guarding happens inside pyedflib, which opens by name. The fix is for the dataset to open the file itself and then give the reader that same open file.

The project probably already has a shared `open_file` helper (the one door), which takes the path, an optional root and a label ("Recording"). From what I recall it accepts only regular files, opens without waiting, and resolves relative names under the root. I should check that it behaves this way. Because EdfReader takes only a filename, I pass it `/dev/fd/N` built from the `fileno()` of the opened file, so the reader opens the exact file that was checked rather than looking the name up again. `closing` then releases our descriptor once the reader has its own. I call `edf_reader.get()` before `open_file` so that a missing pyedflib raises ImportError and no file is touched. `root` is a new keyword on `__init__`, defaulting to None and typed `str | None`, so existing catalog entries keep working. None means absolute use. The docstring should say this.

`/dev/fd` depends on the platform. It exists on Linux and macOS, so I should probably check whether Windows needs to be supported at all. Tests should cover these cases. A regular EDF file loads with and without a root. A FIFO is rejected and the test does not hang. A relative path loads from under the root. Escaping the root with `..` is refused, assuming `open_file` enforces that. With pyedflib missing, the ImportError comes first. `save` stays read-only.